Automated runs cannot export the CCe letter's print preview to a PDF file. The only route today goes through interactive printing, which needs a person at a dialog. Automation should be able to ask the preview form to write the letter to a named PDF path without any dialog or message box, and it should learn whether that worked and why not.

When sbtImprimirClick runs on the printable record, it opens the letter's preview form modally. From there the only way to get output is the interactive print path, which the test UI records as prints and messages. A script has no way to say "write this to this file." I want to give the preview form an invokable savePdf(QString) that returns bool, plus a pdfError() that returns the last failure text and is empty on success. Both should be reachable through QMetaObject::invokeMethod, so automation can drive them by name without including the form's header. I prefer that over adding a flag to sbtImprimirClick, because the form already owns the rendering.

savePdf has to render straight to a QPdfWriter-style target and must not go through the printer dialog or show any message box. Failures such as an unwritable path should land in pdfError. The test should pin down that ok is true, the error is empty, the file starts with "%PDF-", and no prints or messages were recorded.